Building a terrain from its height map cannot currently receive any outside context, so whatever needs one has to find it some other way. Building should accept that context explicitly, and it must still work when no context is given. This matters because the terrain tests have no such context and still need to check side length and vertex counts after building.

Right now the terrain tests call build() with no arguments after setHeightmap. Build turns the stored height map into vertices, and the tests read side() and vertices() afterwards. Build's signature is changing to take one pointer argument. My guess is that it is a device or upload target the terrain may hand its mesh to, but I still need to confirm that in the declaration. Every call site has to be updated, including the three in this test file: the shared built() helper, the non-square picture test, and the loop in SizesItTakesAndRefuses.

I pass nullptr in the tests instead of building a real context. That keeps the tests about geometry only, and it means build has to handle a null argument. It should skip whatever uses the context and still fill the vertices and side. The tests should show that a null build still gives side 3 and 9 vertices for the 4 x 3 picture. The refused sizes must still report side 0, which means build on an empty terrain with a null context must not fail. The other callers of build outside this file still need a look.